Tile bytes from a backend are checked against the record's digest only if that backend remembers to do it inside its own read. Any backend, or any override of get_zls/get_iq such as a test double, can hand a view bytes that skipped the check. The digest check should run in exactly one shared place for every backend, honouring the hash-check setting. No backend should be able to bypass it.

Today BaseBackendClient::get_zls and get_iq call read_tile with the record's digest, and each backend's read_tile is expected to call check_tile_bytes itself. The AWS backend does this with hash checking hard-coded on. The HTTP backend uses its own check_data_hash. The base then runs check_tile_key. Because get_zls and get_iq are virtual, a subclass can override them and skip every check. So the guarantee depends on each backend behaving well.

I'll make get_zls and get_iq non-virtual and have them call check_tile_bytes right after read_tile, passing get_check_data_hash() rather than a per-backend choice. read_tile loses its TileDigest parameter and just returns raw bytes. That means the AWS and HTTP overrides drop their own check_tile_bytes calls, and the header comments need updating. I'll compute key_text once and reuse it for the read and the check.

One side effect: AWS now honours the hash setting where before it always checked. That probably needs a look. The test fake client overrode get_zls, so it must become a read_tile override that maps (file, start) back to a tile key. Tests should pin three things: replaced bytes are rejected when hash checks are on, unreadable tiles come back empty, and IQ reads from the fake yield nothing.